The Python `compress()` and `inspect()` functions have no way to ask for session compaction on chat payloads. The engine's compaction feature exists, but Python callers cannot reach it. I want both functions to take an optional `compaction=` keyword that accepts a `CompactionPolicy` object, with `None` or no argument meaning no compaction. Anything else should be refused with a clear type error that names the argument. A call that compacts files data in the retrieval store, so it must not hold the GIL while it waits on the store's lock.

Today the binding accepts fifteen parameters, from `payload` through `user_observations`, and `convert_arguments` fills a `CompressArgs` from them. The last five are handled by one short-circuiting chain of `convert_flag` and `convert_names` calls that ends with `user_observations` at index 14. `run_compression` then copies the fields into a `CompressionRequest`. The request probably already carries an optional compaction policy, but nothing on the Python side can set it, so Python users cannot use compaction at all.

I will add `"compaction"` as the sixteenth name in `kParams`, which gives it index 15. Both signatures share that array, so `compress()` and `inspect()` gain the keyword together. `CompressArgs` gets a `std::optional<CompactionPolicy>`. I could fold the new check into the boolean chain, but it needs more than a single call, so I will turn the chain into an early-return `if` and handle index 15 after it. When the argument is not absent, I fetch `compaction_policy_type()`. A null return means an exception is already set, so I just return false. Next I run `PyObject_TypeCheck`, which also accepts subclasses. On a mismatch I call `raise_type_mismatch` with "CompactionPolicy" and add the "compaction" processing note, matching how the other arguments report errors. Otherwise I convert the object with `compaction_policy()` and move the result into `request.compaction`.

I am not checking the policy's contents here. The request validator probably should own that, through a policy-validation call, so the native API and the binding reject the same things. That validator should also run the store-settings check whenever compaction is present, since compaction files elided content. I still need to check that it does both. The module's method docstrings also need `compaction=None` in both signatures, and `CompactionPolicy` has to be exported as a class so users can build one.

The GIL-release decision currently turns on payload size, pruning and raw_capture. Compaction writes to the store the same way those do, so `request.compaction.has_value()` joins that condition, and a small chat payload with compaction still lets other threads run while it waits on the lock. I read the value from `request` because `in.compaction` has already been moved out by that point. The `CancellationScope` depends on the same flag, so compacting calls also become cancellable.

For edge cases, an explicit `None` should mean the argument is absent, and this works because `absent()` is checked first. A plain dict, or a `PruningPolicy` passed by mistake, must raise `TypeError` mentioning CompactionPolicy. Tests should cover the keyword on both functions with a valid policy on a chat payload, `None` behaving like omission, wrong types being rejected, and passing it positionally failing because the functions take a single positional argument.